A module can compute different bits depending on the host thread's floating-point environment (flush-to-zero, denormals-are-zero, rounding mode), so the CLI cannot show the results the same module gives in such a host. `qevhost run` needs a `--fp-env` option that runs the module under a chosen environment (for example "ftz,daz" or "round=down"). This makes it possible to check that the output does not change.

Today `run` always calls the module in whatever environment the CLI process starts with. There is no way to imitate a host that enables FTZ/DAZ or uses another rounding mode, and those hosts exist. Meanwhile the frame is meant to compute in its own floating-point environment and restore the caller's. So I add a `--fp-env` option taking a comma list of ftz, daz and round=nearest|down|up|zero. A bad item exits with 2 and names the allowed items; a bad rounding value gets its own message.

The CLI test should pin down that output is bit-identical to a plain run. It needs to exercise both weak spots. The random test module's "Output" is now a third of a hash, rounded, so rounding mode shows. Setting Output Min/Max to 1e-40 and 3e-40 forces subnormal outputs, which FTZ would flush. Comparing the whole CSV text for several lists, including a combined "round=up,ftz", covers this.